Screen-reader support is spread through the code that builds the window's controls, and pupils can hear controls as blanks when the test screen appears. The spoken names, descriptions and question announcements should live in one place that can find any control by its design name.

Today the `control` template, which finds a child of `form` by its design name and, for a control array, by its "index" property, sits in an anonymous namespace in the controls source. So only that file can use it. That file also holds the table of accessible names, `describeForAssistiveTechnology` and `answerBoxHint`, and Form1 has its own `describeAnswerBox`. I want all of this in the accessibility code, probably the `ui/accessibility.h` that Form1 and the controls source do not include yet. That code still needs to look controls up by name. So the template goes into this header with `T` defaulting to `QWidget`, and `answerBoxHint` leaves it.

Because the template's body calls `findChildren`, the header needs the full `QWidget` include rather than a forward declaration. The comment must say that the lookup returns null for a control not made yet, since the test screen is built later. Tests should confirm that the role, name and description for each control are kept, that no hint is loose text of its frame, and that each question is said once.